When the archive being downloaded cannot fit in memory, appending a received chunk throws and the download dies with an uncaught exception. It should instead fail like the other download errors, returning a readable message that says memory ran out and how many bytes had arrived.

Today report_download_progress checks each chunk against the declared size and the most bytes taken, and returns std::unexpected with a formatted message when either is exceeded. After that it appends the chunk to stats.archive without any guard. A large archive can exhaust memory partway through, and then the append throws std::bad_alloc. That exception escapes a function whose contract is to return an Outcome, so the caller's error path never runs. I'll catch std::bad_alloc around just the append and return the new out-of-memory text formatted with stats.received. That follows the function's existing pattern of turning a failure into an unexpected value instead of letting it propagate. I need to include <new> for the exception type.

If the append throws, stats.received is still the count before this chunk, since it is only incremented after a successful append, so the message reports the bytes actually kept. I'm catching only bad_alloc, not everything, so other errors are not misreported as memory shortage. The header comment needs to say that an unkeepable chunk also fails. A test could stub or force an allocation failure and check that the result is unexpected, carries that text, and leaves received unchanged.